The norm calculation code reaches into the whole program state and its open norm table, so it cannot be built, tested or reused without the program layer. The norm code should hold only pure calculations and text, with no dependency on program state.

Right now this file includes programstate.h for a single function, TakeGroupRowIntoNorm. That function looks up a group in state.normer, copies the row's nr and name into norm.currentRow, and copies the slots from kFirstNutrientSlot through selenium into both norm.currentRow and norm.activeNorm. If the group is 0 or less, the table is closed, or no row matches the key, it does nothing. The sibling files have the same coupling. ApplyPersonNorm, the .pers save/load with its IndexLine helper, and the Harris apply/save/load all take ProgramState. Each header forward-declares ProgramState only for these functions.

I am taking these state-touching functions out of the norm files along with their includes and forward declarations. The pure helpers such as WriteEnergySlots, WholeText and PersonNeedText stay. Wrapping the state behind an interface would keep the coupling, so I am not doing that. The functions probably move to the program side, and every caller needs re-pointing and checking. A test should confirm that the copy still leaves the norm untouched for group 0 or a missing row, and fills exactly the slots up to selenium.